Several source and test files, including the loan details dialog tests, no longer match what the project's code formatter produces. The initialiser lists for the expected Tab order, the rows of the paste data table, and similar lists elsewhere were aligned by hand. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. These files should be brought to the formatter's output with no change in behaviour, so the check passes and later changes stay focused.

In `tabOrderAndAccessKeys`, the expected focus sequence is a `QList<QWidget*>` spread over three lines, with the column padding laid out by hand. It lists `h.Field(0)`, 1, 2, 4, 3, 5, 7, 6, then `d.Results()`, `d.OptYes()`, `d.cmdQuery()`, `d.cmdOK()`, `d.cmdCancel()` and `h.Field(8)`. In `pasteAsTyped_data`, each row streams its field index, starting text, pasted text and expected text on a single line, for example `*row("amount") << 0 << "" << "250000" << "250000"`. None of this is wrong, but it is not what the formatter emits, and that is the only problem.

The formatter, probably clang-format given the style, pads the columns of the tab-order list differently. In a `<<` chain it also breaks before each string literal that follows another string literal, so every data row spreads over several lines, with the literals lined up under the first `<<`. I am taking its output as it stands rather than fencing the data table with formatting-off markers to keep one row per line. Markers would leave the table as an exception that everyone has to know about. The formatted rows still read clearly, because each row's name stays on its first line and its values follow directly beneath it.

The important thing to protect is that nothing moves except whitespace. Every element of the tab-order list has to stay in the same position. That order is the test's whole claim, including the swapped pairs 4/3 and 7/6 and the trailing `h.Field(8)`. Every data row needs the same four values in the same order, including the empty-string expectations for the refused cases and the three Shift+Insert and Ctrl+V rows after the loop. I will compare the token sequence before and after, not just trust the tool.

The same formatter run touches other files, and they get the same treatment. In the main window test, this covers the `texts` array of nine loan record strings, the expected focus list of the four up pictures, the grid and the logo, and the two loops over the pressed `Pic*Down` pictures. In `frmLoanDetails::BuildControls`, it covers the list of `static_cast<QWidget*>` entries that drives `setTabOrder`. There the sequence from `results_` through `OptYes_`, `OptNo_`, `cmdQuery_`, `cmdOK_` and `cmdCancel_` must stay the same, because the runtime Tab order depends on it.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and `tabOrderAndAccessKeys`, `focusOrderAndNames` and every `pasteAsTyped` row should still report under the same names. A format check over the tree should then come back clean, and running the formatter again should leave these files untouched.